When a thumbnail finishes loading, the fence grid should repaint exactly the items that were drawn without it and are still waiting for it. That should hold even if the items have been reordered since they were drawn. Items that never went without the picture need no repaint. Neither do items that have since been scrolled out of view. Repainting too much wastes work on large fences. Repainting the wrong row leaves a placeholder on screen. A test should pin down this behaviour.

FenceItemModel answers ThumbnailRole with an invalid value when no picture is cached yet. That moment is when the view draws a placeholder. The model also has hasThumbnail, which the view probably calls to ask for a picture ahead of time. When setThumbnail delivers a picture, the model has to decide which rows to report through dataChanged. Whatever it does now probably either reports too broadly or remembers rows by position. Positions go stale as soon as setItems reorders the fence. The row that asked is then no longer the row that holds that file.

I want the model to remember what is awaited by thumbnail key, which is thumbnailKey of the item's url and the current iconSize, rather than by row. When a picture arrives, the model looks up which current rows carry that key and emits dataChanged only for those. After a reorder, the repaint then lands on the row's new position. A key that was never asked for produces no signal. I could instead lean on persistent indexes, since the model already moves rows in steps that keep them. But a key is what setThumbnail receives, and several rows might share one key. A key-based record also makes forgetting cheap.

Scrolling needs a way to drop interest in rows the view no longer shows. For that I add forgetAwaitedOutside with a row range, and the view has to call it when its visible range changes. That call site still needs wiring. The test should place three files and read b's thumbnail so it is waiting, then ask hasThumbnail for c and reorder so that b sits at row 2 and c at row 0. Delivering b must repaint exactly row 2 and make the data valid. Delivering a must repaint nothing. After forgetting everything outside 1 to 3, delivering c must repaint nothing.